The player window class holds the playback data and logic itself. The event script, the step script and the live playback state are public members of the form, and tests and callers assign or read them directly. Because the playback rules are tied to the widget, they cannot be reasoned about or reused apart from the UI. Part loading also lives under the launcher, separate from the rest of playback. I want playback to be its own non-UI component that the window owns and delegates to, with loading grouped alongside it. What the player does on screen must not change.

Today the player form exposes `datlist`, `lsnlist` and `state` as plain members. The window tests set them by assignment before calling `save1Click()`, and then read fields such as `menuoffset`, `originx`, `originy`, `targetx`, `targety` and `screennum` straight off `simu_form->state`. So the form is both the widget and the owner of the playback model. Any code that wants to drive playback has to reach into the form's internals.

I plan to move the model into a playback engine that the form owns and returns from `engine()`. Scripts go in through `setEventScript` and `setStepScript`, and the state comes back read-only through `state()`. Narrowing the form's surface to those calls means the form no longer needs to show its data layout. It also makes room to move `NarrationPass` and `PlayerState` out of `player/` into a `playback/` area, and `PartLoader` out of `launcher/`. Other tests already include those headers, so each include has to follow the move.

I could have kept the public fields and just relocated the headers, but that leaves the coupling where it is. I could also have given the form its own forwarding setters, but that keeps the form as the owner of the model, and the point is that the engine owns it. Exposing the engine and going through its setters keeps the form thin. Tests still steer the form's UI through `save1Click()`, `Close1Click()`, `showPlayer()` and the timers, because those stay on the window.

Some orderings in the tests need to keep working. In one test the scripts are set before `showPlayer()`, and in another they are set after the window is shown. The engine therefore must not drop its scripts when the window is shown; that needs checking when I wire `showPlayer` to the engine. The close test used to call `lsnlist.clear()` before each case, and that becomes `setStepScript({})`. An empty step script has to behave exactly as the cleared list did, so the "stopped", "moving" and "dwelling" cases run with no narration. The failure loop resets the event script and calls `save1Click()` again for each case. Setting a new script must fully replace the old one, or errors from one case would leak into the next.

The rest of the project probably has other places that touch `datlist`, `lsnlist` or `state` on the form, such as the launcher and the code that loads parts. Those all need a look so they route through the engine. The build files also need to pick up the new `playback/` sources. Where the state used to be written from outside, I need to check whether a setter is really needed or whether the engine can compute that value itself.

The existing window tests are the guard here, with the same expectations and only the access path changed. After a run, the menu offset must equal the screen height minus `Panel1`'s height. The origin must be the image centred for a 640 by 480 frame, offset by 5, plus the menu offset on the vertical axis. The target must be the origin plus the event's coordinates, and `screennum` must read "0000". After the run, `Timer1` is enabled, `Timer2` is disabled and `Minimiz1` is disabled. A 100-pixel move must still take 6 ticks, and closing must stop playback from every state. If all of these hold, the split left the behaviour untouched.